Named-entity decoding is getting a faster path for both the UTF-8 string form and the Text form. Its meaning must not change: the table is applied row by row, each row replacing every case-insensitive occurrence of its name from left to right, and an "&" or ";" produced by one row may complete a name that a later row then replaces. The existing hand-picked cases cover only a few such interactions. We need broad coverage that both forms still match the plain row-by-row reading on dense, awkward inputs, so a faster implementation cannot quietly drift from it.

The decoder is moving away from rescanning the text once per row. It now keeps a bitmask of rows, narrows candidates by the letter after "&", and compares names eight bytes at a time, ignoring letter case by OR-ing in the 0x20 bit. It also has to track which rows can create new names, namely the rows whose value is "&" or ";". Every one of these shortcuts can go wrong in a place a few fixed examples would miss: a name near the end of the buffer where fewer than eight bytes remain, mixed case such as "&Amp;", multibyte characters next to names, or text from one row's output feeding a later row. The table has "&amp;" twice, once mapping to "&" and later to ";", so chained completion is a real part of the semantics.

Instead of more fixed expectations, I want an oracle that reads the table literally. For each row it lowercases ASCII in a copy, finds non-overlapping matches from left to right in that copy, and splices the value into the original so unmatched text keeps its case. It is slow but obviously correct. The oracle carries its own copy of the rows, so it has to list them in the same order as the table.

The random texts are built from pieces chosen to collide: lone "&" and ";", halves of names like "amp", "nbsp" and "&quot", full names in both cases, a space, "x" and a three-byte CJK character. A fixed mt19937 seed keeps failures reproducible, and each failing input is printed. Every round checks both overloads, the std::string one and the Text one through T and TextToUtf8, because the word-compare path probably applies only to single-byte characters and the Text path has to match it. Short inputs of one to twelve pieces often end near a name, which exercises the path for fewer than eight remaining bytes.